When an expression starts with a path that is really just a call, the evaluator always goes through the general path walk. That covers a function with refinements, such as `append/only`, and a method call such as `obj/method`. These are very common in hot loops, and they miss the fast planned-call and word-call routes that plain word calls already get. I want such paths to dispatch as directly as word calls, with identical results and errors. The general walk should stay in charge of everything else, including tracing and any case that would raise an error.

Today the dispatch case for TYPE_PATH always calls eval_path with PathMode::call. That walk has to handle every kind of path: selectors, refinements, objects, and errors. So even when the head word names a function and the rest are refinements, the call never uses the cached call plan that call_planned gives to plain function calls. The same goes for `object/field`, where the field holds a function: it never reaches call_word. Both forms are frequent, so the overhead adds up.

I'll add a noinline helper, kept out of the hot switch, that only looks for cases it can prove are safe. The first case is a path of at least two cells whose head is a word bound to a function other than a routine, with the loop not traced. If call_shape_of is usable and call_plan gives a plan for the cells after the head, I call call_planned, choosing the function or native template by type. The second case is an exactly two-word path whose head holds an object and whose field index resolves to a function. There I rebind a copy of the field word to the object's context and index so errors and backtraces name the method, then use call_word. This only runs when not tracing. Anything that falls outside, including a failed plan, a missing field, or a non-word element, falls through to eval_path unchanged. That keeps error messages and odd forms identical. The whole fast route is under `if constexpr (!T)`, so the traced instantiation never uses it. I prefer this to teaching eval_path itself a fast exit, because the walk's generality is what makes it slow.

Tests should check that refined calls give the same results through the new route. Unknown refinements must still give the same error as before. A routine head and traced runs must still take the walk. `obj/method` must call with the right self context, while `obj/field` holding a non-function, and longer object paths, must still go through the walk. I should also check that call_plan copes with refinements that take arguments.